The POP3 client cannot tell one mail from another across sessions because it never asks for per-message unique IDs. Callers want the IDs in message order. When a server lacks them, refuses them, sends bad lists or too many, callers need a clear Japanese explanation and the session should keep working.

Today the failure texts cover TOP not being offered, a busy session and a missing login, but nothing about unique IDs. The session is gaining a UIDL request. It is only sent when CAPA lists UIDL, or when CAPA itself fails. The reply is read as a multi-line reply, bounded by (message count + 1) × kMaxIdLineBytes. Each of the ways this can go wrong needs its own user-facing line, placed next to headersNotOffered() and matching its style. The first case is not offered, which also covers a server that refused UIDL once and is not asked again. The second is unusable, meaning duplicate IDs or garbage lines. The third is too many messages, above kMaxMessageIds, so the list is never requested.

The limit goes into the text through arg() and is not hard-coded, so the text follows the constant. The declarations also belong in the header. Tests compare against these functions rather than literal strings. They should pin down that headers can still be read after a NoMessageIds answer, and that an endless list ends the connection with replyTooLong.